Two tests in the main form's data-list suite each spell out, inline, the same script for sending every field through the send window. That script opens the database admin, opens the data in the manager for given rows, presses "All" and OK, and triggers the send. The copies are identical apart from indentation, and each carries its own comment about which fields "All" picks. Any change to how that flow is driven has to be made twice and can drift. The wanted outcome is a single shared way to express "send every field for these rows", with the tests' behaviour unchanged.

Today FieldsSentAgainWithMoreGoWhereNothingStands and WhatASendPlacesLiesOnTheLabel both push a modal handler for TDBAdminFrm. That handler calls openInManager with the database path, an empty table and rows {0, 1}. It then pushes a nested handler for TMakeLabelFrm that calls Tz_BitBtn4Click and OKBtnClick, and calls admin.qvSendDataBtnClick; the test itself then calls form->mnDBAdminClick. The fixture already has helpers built the same way, sendFields and sendBarcode, and the sending in these tests already goes through sendFields. Only the "All" path is still hand-written, which is why it was copied.

I will add a protected fixture method next to sendFields and sendBarcode. It takes the path and the row list and runs exactly the same modal sequence. The comment naming what "All" selects (NAME, STREET, CITY, CODE) moves onto the helper, so it is stated once. I could have given sendFields a flag that clicks "All" instead of picking named fields. That would mix two ways of choosing fields in one signature, and an empty field list would be ambiguous. A separate, narrowly named helper reads more clearly at the call sites.

The lambdas need care. The outer one captures by value together with this, because path and rows are used later, when the modal fires inside form->mnDBAdminClick. The inner one captures nothing. This matches the original copies, so timing and ordering stay as they were. The table argument to openInManager stays empty, as in both inlined versions. I do not add a table parameter for now, since no caller needs one.

No production code changes. The tests themselves are the check. Their existing assertions must still hold with the helper in place: four guides after the second send in the first test, and the placement checks in the second. I should also see whether other tests in the file repeat this sequence and could use the helper, but I only touch these two here.